The game can now be played from the keyboard. The labyrinth, the rooms, the throne room and the tool bar all answer to keys. The help pages still describe only mouse play, though, so a player who can't or won't use a mouse has no in-game way to find out which keys exist. We want the help to gain pages, in both German and English, that explain the keys: walking and shifting in the labyrinth, handling doors, boards and the throne room, and the menu, window and help-page keys. They should be written in the same voice as the existing pages.

Right now the HelpPages table ends with the page on the additional riddles, behind the stones. Each entry is a picture name, a BiText title, and pairs of a line index and a BiText paragraph. The existing pages use the indices 2 and 6 for their paragraphs. Keyboard control is arriving in other places. The tool bar gets a QShortcut for each speed button: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+M, Ctrl+Q, F1, F2, F3, Ctrl+I and Ctrl+G. The throne room gets carry input with R to turn a piece. The puzzle window gets a cursor moved with Tab and Shift+Tab over the door, the piece and the stones, with Space or Enter to click and Escape to leave. Apart from the tool bar's keys, which the buttons' hints name, none of this is written down anywhere a player would look, so the help is where it has to go.

I'll add three pages that share a new Keys title, "Die Tasten" / "The keys", declared next to the other titles. The content splits naturally by place. The first page covers the labyrinth and the door scene. The second covers the rooms' boards and the throne room. The third covers the global shortcuts, paging through the help, and window size. Each page keeps the existing two-paragraph shape at indices 2 and 6, so the layout code needs nothing new. For the pictures I'll reuse b4.bmp, b1.bmp and b7.bmp rather than add art. I could generate a key list from the ToolKeys table and KeyName at runtime instead of hard-coding it. But the help pages are static BiText prose, and the German needs "Strg+" wording that matches what KeyName produces. Fixed text is simpler here, at the cost of keeping it in step by hand.

The table is sized HelpPageCount + 1, so three more entries means HelpPageCount has to go up by three in its header. Otherwise the initializer will probably fail to compile or the new pages will get cut off. The help window's page count, its next and back buttons, and the arrow-key paging also probably derive from HelpPageCount, and I should check that. The German text uses umlauts like "führen", "schließt" and "Geräusche" in UTF-8, the same as the existing entries.

The key names in the prose have to match the bindings exactly. F1 is rules, F2 is this help, F3 is the story, and Ctrl+I and Ctrl+G are info and more games. I'm also claiming Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11 for zoom and fullscreen, so I need to confirm they're bound somewhere. A test should check that the page count equals the table length minus the terminator. It should also check that each new page has non-empty German and English text, and that the shortcuts named on the last page match ToolKeys. The shortcuts only fire when no scene is open and the box isn't busy, so the wording shouldn't suggest they work from inside a room.